Cancel on the progress dialog during an Access conversion can be ignored for the first 200 ms, and small tables may finish before any progress is shown at all. Progress should appear from the first rows written, and Cancel should be honoured immediately. Cancelling must leave no partial snapshot file behind.

Inside convert, the loop over ExportStreams events reports progress only once the QElapsedTimer shown reaches 200 ms. Until then ui::current().progress is never called. A conversion that finishes within 200 ms therefore never shows progress and never checks for Cancel. A test driven by a scripted UI that always answers Cancel would see the conversion run to completion instead of throwing. I want the first batch reported at once, and the existing throttle kept after that, so the dialog is not flooded with updates.

A first-time flag is simpler than starting the timer already expired. With the flag, the first event always restarts the timer, then reports. The percent calculation and the cancel path stay as they are. A test needs the scripted UI to return false from progress for non-negative percents when cancelProgress is set. It should then check that convert throws DbError and that no snapshot* file remains in the office root. That clean-up on throw probably already happens, as the damaged-files test suggests, but it needs a look.